Tests that run the real POV-Ray pick up the developer's own POV-Ray settings, so a render can pass or fail depending on whose machine runs it. Every test that starts POV-Ray, including the light-dome preview render, should render the same everywhere.

In ProbeLightsLightThePreviewAndThePovRayRender the test skips if povray is missing. Otherwise it builds a command that changes into out and runs povray on Scene.iniFile with +W80 +H60 -D -V -GA +FN +Orender.png, then loads render.png. Nothing keeps POV-Ray from also reading the user's own settings, which can change or refuse the render. The command-line options only pin what the test names, so I need to keep the user's settings out of the run itself rather than add more options.

I plan to use a fixture guard from the ScopedEnv fixtures, probably one that steers POV-Ray's settings lookup into the test's scratch dir. I will put it in a scope around only the std::system call, so the environment is back to normal before the image is read and saved. An ASSERT that fails inside the scope still unwinds the guard. The other tests that shell out to povray need the same guard: the end-to-end lawn render, the safe-output test and the writer render helper. The test should still require exit status 0 and a render.png that can be compared.